When the main window is maximized, or otherwise resized so that the client area settles late, the controls are sometimes laid out for the old or an in-between size. Panels end up misplaced until the user resizes again by hand. After any resize, and after maximizing in particular, the layout should always match the window's final size.

Right now Form_Resize runs only from resizeEvent. It returns at once if the window is minimized or if `resizing` is already set. The pass pumps messages part-way through, so a size change that arrives during it gets dropped for good. There is a second problem. The client widget `form` can receive its new size after the window's own resize event, and later still when the window is maximized. The pass then reads a stale `form->width()`/`height()`. So I need more than one trigger, and I must not lose the events that get dropped now.

I'll keep the re-entrancy guard, since a nested half-way layout would be worse. When the guard blocks a call, it will record a pending flag. When the pass ends, if the flag is set, it schedules one more pass with a zero-delay single-shot timer rather than calling itself recursively. That way the follow-up runs after the current event settles, and it uses the latest size. The flag is cleared at the start of each pass, so only changes that arrive during that pass cause a rerun. For extra triggers, changeEvent will react to WindowStateChange, and an event filter on `form` will react to its Resize. I'll install that filter at the end of layout_init. Since the header already declares eventFilter, I'll add the filter case there. The minimized early return stays as it is. A test should maximize and then restore the window and check that the control positions match a layout computed for the final client size. It should also check that a resize arriving mid-pass ends up laid out.